The test sources are formatted as if lines must wrap far short of the column limit the project now wants. Calls, initializer lists and trailing comments break early or line up unevenly. Reformat them to the wider limit so the style is the same everywhere and diffs stay quiet. No behavior should change.

In this report-viewer test, runStoppedEarlyIsReportedNotPlotted passes a shell script to fixture_->writeProgram for ZMT_GAUSS. The call is split over two lines even though it fits on one at the wider limit the other files are being reformatted to. That limit is probably set in the shared formatter config, which still needs a look. The same narrow wrapping shows up in the fit-form, FDP-form and road tests, and the SubmitJob member comments line up unevenly. So the fix is to rerun the formatter over the whole tree rather than fix this one call by hand. Hand edits would drift from what the formatter produces and get reverted on the next run.

The script text must stay byte-identical. That includes the escaped \r\n, the redirect to RESULTS and the exit 2. Only the whitespace around the arguments may change. No new test is needed. The existing tests should pass unchanged, which shows behavior is preserved, and a formatter check on the tree should then report no diffs.